Email addresses saved by the program get cut off at 50 characters in the address table (adr.dbf), so longer addresses come back truncated when read in the program or by other dBase readers. The EMAIL column should hold up to 254 characters, the widest a character field can be. Other readers, such as dbfread, should see the wider field and get the full address back. Existing names, salutations and info fields keep their current widths and their current behaviour.

The peer test DbfreadReadsTheProgramsTableWithItsNamesWidthsAndValues has dbfread dump the table the program writes. It expects EMAIL as a character field of width 50, followed by NAME at 30, VORNAME at 30, ANREDE at 20, and INFO 1 and INFO 2 at 50 each. In the raw-bytes "W" lines, each address is space-padded to 50 bytes. The limit on email length comes from that declared width. The fix is to make EMAIL a 254-wide character field where the program defines the table. That code is elsewhere, and I still need to find it and change it there.

I am choosing 254 and not an in-between value such as 100 or 128. It is the largest width every dBase reader accepts for a C field, so it ends the truncation rather than just moving it. I am not switching to a memo field. That would bring in a separate memo file and change how every peer reads the column, which is far heavier than widening one field. The cost is about 200 more bytes per record, which is fine for an address list.

In the test, the header line must now read "EMAIL C 254 0", and both raw-record lines must pad the address to 254. The decoded "R" lines stay the same, because dbfread strips the padding. The other five fields keep their widths. This includes INFO 1, whose 50 'i' characters still fill it exactly, with no padding. The dump must still end with "D 1". I should also check whether any existing adr.dbf files need migrating, or whether the program rebuilds them when the field width differs.